The solver cannot play through conversations. Once the game enters a dialog, the explorer's moves are still sprite presses, slot presses and text dismissals. It never passes a line or picks a menu option. So any puzzle gated behind a dialog choice looks unsolvable, and its walkthroughs are wrong. The solver should explore conversations: pass lines, choose each offered option, and remember the choices that matter. Walkthroughs should replay choices by their number key. The solver should also report a conversation that, once entered, can never be left, and treat that as a failure the same way a dead end is.

Today `moves()` offers three kinds of move. While a text is shown, it offers one press that dismisses it. Otherwise it offers a press on each target sprite, and in either case it adds a press on each occupied inventory slot. A state's key records what `key()` writes: among other things, visited scenes, visible texts and a pending exit. It records nothing about a running conversation or the options already chosen. So two states that differ only in where a dialog stands, or in which once-only option was picked, collapse into one. Even if presses reached the menu, the search would treat the options as noise. The context snapshot likewise ignores `moment.talk` and the waiting dialog.

The fix starts in `moves()`. When `game.conversation().running()`, it returns only conversation moves. That means one move that passes the current line, if there is one, plus one move per row, placed at the centre of `game.rowBox(row)`. For that, `rowBox` has to become public on `Game`. I pick rows by digit key rather than by click, because a key is sturdier against layout. `rowKey` gives '1' to '9' for the first nine rows and nothing beyond that, so rows past nine fall back to a press at the row's centre. The digit becomes part of a `Press`, its hash and its equality. It also goes into `SolvedPress` as a `key` string, so the walkthrough writer can emit a key command instead of a click.

For the key, I don't want every chosen mark in the state, because that would split states for choices nothing ever reads. So before the search I collect into `marks` the options that are `once`, plus those an `o/` condition names. That means `GameRules` has to expose its named options, which `noteNames` fills from chosen-terms. The key then stores the kept marks sorted, so order doesn't matter, and `decode` rebuilds `state.chosen` from them. When a conversation runs or is pending, the key also records the dialog, the line, the chosen option, whether the menu is showing, and whether a dialog is waiting. `context()` gets the full conversation moment, so restores are exact. After a press, a pending dialog also forces `walkOut()`, like a pending exit does, because the conversation starts at the end of the walk.

For reporting, I keep an `inTalk` flag per state. I generalise `liveStates()` into `reaching(targets)`, a backward closure over the move graph. Any state that cannot reach a state outside every conversation is trapped. Its context gives the dialog, and `DialogWatch` receives those trapped dialogs and reports them. To know which options were offered and what ran, I point `game.trace` at the watch during the search, but only when dialogs are declared, and restore it afterwards. The solve command then fails on "dialog-trap" as well as "dead-end".

Edge cases: the pass-line move is pushed at the world's middle, and only while `talk.line` is set. At a menu with no line there is no pass move. Labels for conversation moves skip the `LabelKey` cache, because the cache's fields don't distinguish rows. `locatedInTalk` gives the option's or line's element position for the press location; otherwise `located` is used as before. Marks no condition reads and that aren't once-only are still recorded by the game, but they are deliberately dropped from the key.

Tests should cover three things. First, a game whose goal needs a particular option is solved, and its walkthrough replays by key. Second, a once-only option disappears after being chosen, without the state count exploding. Third, a dialog with no exit is reported as a trap and gives exit code 1.